Parallel (top) views in the ray tracer lose geometry. If the scene spans more depth than a ray can cover, for example a box a few million units above a floor, rays start only a fixed million units above the bottom. Anything higher is never seen, even though it lies within a ray's reach of the eye. Also, a vertex far toward the viewer, whose image overflows a float, breaks the default light and changes how the rest of the picture is shaded. Both views should show what lies within reach, unchanged by such a vertex.

Today `rt_setup_camera` handles parallel views with a `start_above(lo, hi)` helper. If the span `(hi - lo) * unit` is at most half of `kRtMaxHitDepth`, rays start above `hi`. Otherwise they start at `lo + reach`, where reach is `kRtStartReach`, a fixed 1e6 drawing units, divided by `unit`. Each tile's start is then clamped to within `reach` of `top`. So a box several million units over a floor sits above the point where rays begin, and the top view shows only the floor. That has nothing to do with what a ray can actually cover. It follows from a fixed constant and a threshold at half the hit depth.

The real limit is simple. A ray counts hits up to `kRtMaxHitDepth` from its start, and the start sits the eye distance above what it searches. I will compute a `cover`: `kRtMaxHitDepth` converted to image depth by dividing by `unit`, trimmed by a tiny relative margin so the far end is not lost to rounding, minus `eye`, and never below zero. `start_above` then starts above `hi` when the span fits within `cover`, and otherwise at `lo + cover`. That reaches as high as a ray can while still hitting the bottom. The per-tile clamp to `top ± reach` goes too: each tile just starts above what it can meet, measured from `top`. `kRtStartReach` then has no users, so I will delete it and reword the header comment on `rt_setup_camera`. I could instead raise the constant or widen the threshold, but any fixed number breaks again for another scene. Deriving the value from `kRtMaxHitDepth` and the eye distance ties it to the actual limit. With a degenerate `unit` the code already falls back to 1, and `cover` clamps at zero if the eye distance alone exceeds the reach.

The second problem is in `render_default_light_position`. It takes the box's min and max as they come. If a vertex projects past float range toward the viewer, those bounds can be huge or infinite, so the diagonal and centre become infinite or NaN. The clamp to `kFar` is applied only after the transform, which is too late. The light ends up misplaced and the rest of the picture is shaded differently. I will clamp each bound with the same `fit` before computing the diagonal and centre. A box grown by such a vertex then reaches no farther than a quarter of the largest float, and the light lands where it would for a vertex at a large but finite distance.

For tests, I am adding a new case: a top view of a box at 6e6 and at 9e6 above a floor that is blue only, lit from 3e7. Red pixels must exceed 1500 at both heights. Two heights guard against a fix that only just works for one span. To the far-vertex test I am adding a case from (1, -1, 1) with the corner at (3e38, -3e38, 3e38), compared against the same corner at 1e30 under the default light. The far corner itself may show on a pixel, so that case gets a small `tip` allowance and the check becomes `kept >= box - tip`. The existing cases keep `tip = 0`, so they are still exact.

I also want the dark-behind-a-face test to mean something. Today it only proves the picture is black, and a renderer that lights nothing would pass. I am pairing each case with a light on the side that is seen: outside the box toward the camera, or above the square. That picture must have more than 1000 lit pixels. Changing where rays start should not alter this, but the pairing confirms that the darkness comes from the light's side and not from a broken setup.

Something still needs a look: whether anything else, such as fog or other tiles, relied on the old clamp keeping starts near `top`. With huge spans, per-tile starts can now differ from `top` by more than before.